An administrator secret hashed from an empty entry (the README's one-liner allows it) counts as configured, so the password dialog opens. Submitting an empty field then turns administrator mode on. An empty entry should never turn the mode on, whatever record is stored.

Today `verifyAdminSecret` parses the stored record and compares the entered text against its digest. A record made by `hashAdminSecret("")` is well formed, so an empty entry matches it. There are also two wrappers that add a non-empty-record guard: `VideoClipsStore::checkAdminPassword` and the lambda the screen runs in `runInBackground`. The dialog only uses the second one. That leaves two copies of the real check that could drift apart. I want the empty-entry rule in one place, so I'm putting it at the top of `verifyAdminSecret` itself. An empty record already fails the split into four parts, so the extra `!record.isEmpty()` guards add nothing. I'll drop it from the screen lambda and remove `checkAdminPassword` from the store and its header. The header comment should then describe `verifyAdminSecret` as the one check, returning false for an empty entry and for an unreadable record.

Tests that called `checkAdminPassword` with a stored record move to `verifyAdminSecret(record, …)`, and the one that checked an empty entry on the screen checks instead that admin mode stays off. A new test stores a record hashed from "". It then checks three things. First, `verifyAdminSecret` refuses both "" and " ". Second, tapping the title still opens the dialog, because the record counts as configured. Third, clicking OK with the empty field reports "Wrong password" and leaves admin mode off.